The parameter store's error messages are not translatable. When a value is not a valid number, falls outside its limits, is not a valid parameter address, names a missing living space or element, asks for too many elements, names an undefined parameter, or comes from a file that cannot be read, the user sees fixed English text. The rest of the user interface already goes through Qt's translation system, so these messages stay English in an otherwise localized workbench. They should be picked up for translation like other UI text, and their current English wording and inserted values should stay as they are.

Today the store builds every user-facing error with QStringLiteral and then chains arg() to fill in the coordinate, the offending text, the data type name, limits or counts. A QStringLiteral never reaches lupdate or a loaded translator, so none of these messages can be localized. They show up wherever the store reports through its error out-parameters, through noteWriteError, or through m_lastWriteError, and all of these surface in the UI. The scenario runner is getting the same treatment, so this is part of a wider pass over visible text.

The fix is to wrap each format string except the invalid-coordinate one in define in tr() and keep the arg() chains exactly as they are, so placeholders and values stay the same. Much of this code lives in the nested parameter class, whose methods are not ParameterStore's own methods. A plain tr() there would not resolve to ParameterStore's context, and it might not compile at all. So I call ParameterStore::tr explicitly. In ParameterStore's own methods, such as define, setValue and loadFile, I write the same qualified form too. That keeps every message in one translation context, "ParameterStore", and the call sites look the same. This probably relies on ParameterStore being a QObject or declaring its translation functions, which I need to confirm.

I could have given the nested class its own translation context with Q_DECLARE_TR_FUNCTIONS. That would split closely related messages across two contexts, and the same text, such as "%1: %2 elements are more than %3", already appears both in the element-count resize path and in define. With one shared context, translators see it once. Another option is to translate later at the display site, but the messages are put together with data substituted in, so the source string has to be marked where it is built.

Some things inside the messages should stay untranslated. The coordinate, the raw text, and numbers formatted with QString::number(..., 'g', 12) stay as they are, so limits don't change to locale decimal separators. ParameterDataType::name(type) is inserted into "is no %3 number". Whether that name should be translated too is a separate question I leave open. Translators must keep every %n placeholder, because the arg() calls depend on it. In the livingSpace and element messages the arg() calls are chained, so a translation that drops %1 would shift the values into the wrong slots. I'll add translator comments where the order or meaning of a placeholder isn't obvious.

Nothing else in the store has to change. The signatures stay the same, and error paths still return false the same way. The remaining step is to run lupdate so the new ParameterStore context appears in the translation sources, then fill in the entries.

For tests: no translator is installed by default, so tr() returns the source text. Existing tests that compare error strings should still pass unchanged, and that is worth pinning down. A test should trigger each path: a non-numeric value, an out-of-range value, an invalid address, a missing living space, an element index that is too high, too many elements in define and in resize, an undefined coordinate in setValue, and an unreadable file. Each should assert the exact English text with its substituted values, so a slip in a placeholder during the edit is caught.